When the tools start, the configuration file and the disc list it names are each looked up on the host twice: once to test that they can be opened, and again to read them. Each file should be looked up only once, for both the test and the read. This saves repeated work and keeps the test and the read acting on the same resolved file.

Today loadConfigAndDiscList passes the plain DOS name to openForReadingTest. It then passes the same name to readCdromConfig, which calls readFileBytes, and that resolves the name again to open it. The disc list goes the same way: dataFileName gives a string, which is tested and then read. So every file goes through name resolution at least twice. I want to call resolveDosName once per file and hand the ResolvedName to both calls. openForReadingTest seems to accept a ResolvedName already. readFileBytes does not, so in the text-reading module I add an overload that takes a ResolvedName. I keep the string version as a thin wrapper that resolves and forwards, so other callers do not change. That header now needs dos_files.h.

readCdromConfig exists only to read the bytes and parse them. Rather than give it a ResolvedName overload as well, I inline it and drop it from the header. Any other callers still need a look. Not-found and read failures must still report the name as the user wrote it, configName and config->discListPath, not the resolved form. A test should check that those messages keep the original names, and that a missing disc list still gives the not-found line.